Clients that send DLE EOT and its n byte in separate writes, moments apart, get the wrong answer: the ZP40x status line goes out as soon as the input pauses, before the n arrives. Also, each reply is flushed on its own, so a client that sends several status requests at once cannot read their answers together. Replies should be batched briefly, but none may be lost when the client half-closes.

Right now ReplyQueue::reply writes each reply to the client socket and calls flush() at once. It does that because Qt closes a socket as soon as it sees the peer has closed its sending side, and anything still waiting in the socket is lost. Flushing every reply immediately splits answers that belong together into separate segments. Meanwhile the status responder answers a pending DLE EOT at endOfInput, and it will wait 50 ms for the n instead. I'll give NetworkEndpoint a single-shot m_flushTimer of 2 ms and a flushSoon() that ReplyQueue calls in place of flush(). For that, ReplyQueue has to hold a non-const reference to the endpoint.

The half-close case still needs an immediate flush. A timer alone would let Qt close the socket with data left in it. So flushSoon peeks the socket descriptor with recv using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has finished, so I flush at once; otherwise I start the timer unless it is already running. The timer lambda and flushSoon both check that m_client is non-null, because closeClient can clear it in between. A negative descriptor skips the peek and goes to the timer. Tests should cover four status requests in one write whose replies are read together, and a client that writes then shuts down its sending side and still receives its reply.